The computer houses' season steps spend much of their time recomputing things that have not changed. Every step builds the whole province control table again over all castles, even when no castle has changed owner, terrain or level. Counting a house's soldiers walks every corps slot, though most are empty. Finding a province's owner by control re-sums the province for each castle. The answers must stay exactly as they are, including for overlapping ranges, ranges running past the last castle and invalid corps ids. Only the repeated work should go away.

Today ProvinceControlTable's constructor zeroes a 256-by-ProvinceCount array, then walks every province's castles to fill in shares. The rules take such a table step after step while the castles stay put, so most of that work repeats itself. There is already a pattern for this in the castle-province table. It keeps the ranges it was made from and checks them with CastleProvincesCurrent. I want the same for the control table. What a castle contributes depends only on its terrain, level and owner, plus the province ranges. So I keep the ranges and, per castle, one masked 64-bit word read from the terrain offset. Static asserts pin level at terrain plus one, ownerHouse at terrain plus four, and the word inside the record. The bytes between them are masked off, so unrelated fields do not invalidate the table.

The shares move behind a shared_ptr to a ControlShares struct. That lets a table live on after the world changes and still answer as it did when taken, as the header promises. A fresh table just shares the kept block when everything matches. When something differs and no other table holds the block, I reuse it. I clear only the entries the last taking wrote, that is each kept castle's owner in each kept province range, rather than the whole array. If the block is still shared, I allocate a new one. The range is split into first and last castle by copying the packed 32-bit value into two uint16_t. That probably relies on how CastleRange packs them, and I should confirm the order. The c < CastleCount bound must stay in both the clearing loop and the fill, since a range can run past the last castle.

The range comparison becomes a shared SameRanges helper. The old check OR-ed every difference without a branch. Now it exits on the first mismatch, fully unrolled, because the control check calls it too and then goes on to compare castles. CastleProvincesCurrent keeps its meaning. The control check adds a pass over the castle words, which costs a fraction of retaking the table.

ControlShares rows are padded with zeros to a whole number of words. That lets KokuUnder walk a house's non-zero shares eight bytes per test instead of testing every province. The word-skipping loop in HouseControlRow::ForEachShare moves into a common ForEachNonZeroByte helper in the header, and both walks use it.

CountHouseSoldiers gets the same idea. Empty corps slots are NoCorps, 0xFFFF, so eight slots that are all free read as two 64-bit words whose AND is all ones, and the whole chunk is skipped. That needs CorpsListSlots divisible by eight, which a static_assert checks. Any non-empty chunk is summed slot by slot through CountCorpsSoldiers as before, so ids that are no corps still count nothing. ProvinceOwnerByControl called ProvinceControl for every castle, which probably re-sums the province's weight each time. Now I sum the total once, lazily, and remember owners already asked in a 256-bit set. A repeated owner already fell short of 80, so skipping it keeps "first castle in id order" intact.

Tests should place a corps at every slot, along with an out-of-range id CorpsCount, and check the soldier sum. They should also check that HouseCount yields 0. Over random worlds, the owner-by-control result should equal the per-castle ProvinceControl answer in id order, with both owned and unowned provinces common. The table's ForEachShare should meet every non-zero share in province order, matching the row's, and koku over it should match.